The main window exposes transfer state as bare public fields: transferBusy, transferFinished and realTimeActive. A benchmark, the quiet driver, the upload and download sequencers and the tests all read and write those fields directly. That state should sit behind one receiver-session object with accessors, so the window stops being a grab-bag of shared flags. The benchmark harness should keep timing transfers exactly as it does now.

This benchmark main times track downloads and waypoint uploads. After each menu click it polls window.transferFinished through waitUntil, with a 120000 ms limit. That public bool is going away, because the session state moves into a ReceiverSession that the window hands out through session(). Every reader has to follow. So here the three waits become window.session().transferFinished(), and I include gps/ReceiverSession.h so the accessor's type is complete. The setters in the upload and download sequencers now flip the same flag through the session. That means the waits still see the same signal at the same points, and the timing logic around them is untouched.

I could add a forwarding transferFinished() on the window. But that keeps the window as the owner of the state, and QuietDriver already goes through session() for both transferFinished and connection. Staying consistent seems better. Nothing new needs a test here. The benchmark only has to compile, and the receiver tests already wait on session().transferBusy().